The test PostgreSQL cluster always lives under the system temporary directory. That means a benchmark standing in for a server on another machine has to share the station's disk with it. Callers need a way to choose the parent folder, for example a memory file system, so the cluster's writes are not charged to the station.

Today PgCluster::Create finds the server binaries, then runs mkdtemp on a "zephra-pg-XXXXXX" pattern under std::filesystem::temp_directory_path(). It fails with "cannot make a temporary folder" if that does not work. The only knob is `durable`. The result store benchmarks' Remote() server runs with fsync off, but it still writes to the same disk as the history files being measured. Those writes get billed to the station. I want Create to take an optional `parent` folder, falling back to the temporary directory when it is empty. Existing calls keep working unchanged, and the benchmark can pass /dev/shm when that directory exists.

A default empty string is simpler than an overload or a member setter, and it keeps the "nothing left behind on failure" promise, since cleanup still goes through dir_. The case I need to check is a parent that does not exist or cannot be written to: mkdtemp fails and the existing error reports it. In the benchmark, the Server constructor has to forward the parent. Shared() passes "" so it stays on disk and durable. A test should confirm that the cluster folder lands under the given parent and that an empty parent still means the temporary directory.